Several tests pin incidental implementation details rather than behaviour. The worst case is the histogram build test, which expects exact progress labels containing a source path and line numbers, plus an exact schedule of progress fractions. Any edit to the classification header, even one that only moves code, breaks it. Some colour-histogram assertions also fix the initial contents of a newly inserted bin, or recheck what other assertions already imply. I want these over-specified checks gone so the suite guards real behaviour and stops failing on harmless refactors.

Today the `HistogramBuild` fixture's `build` takes an optional `ProgressRange` so that one test, `CheckpointsUseAbsoluteRowsAndSplitTheRange`, can pass a `RecordingUI`. That test sets up an image whose rows run from 2040 to 2060 and expects exactly 1 + 6·2 reports. It compares each label to a literal such as "corvane/include/classification/GlobalClassification: 208:\n(before [histogram]): ", with 232, 234 and, for the masked case, 219 as the other line numbers. It also checks fractions such as 0.5·8/21 and 1 − 2^−k. Those line numbers come from where the checkpoint macros sit in the header. Adding a comment above them is enough to fail the test. The exact fraction schedule and report count are tuning details of how progress is split, not promises callers depend on.

I could rewrite the test to match only the bracketed tag text and to check that fractions increase and stay in range. But the same kind of progress-schedule test is being dropped in the segmentation and mask-pass suites, so a looser rewrite here would keep an inconsistent layer of progress testing alive in only one spot. I would rather remove it outright. Once it is gone, nothing in this file passes a progress range, so `build` can call `Classification::buildHistograms` with a default `ProgressRange()` directly. The `using classification_test::RecordingUI` declaration becomes dead and should go. I also need to check whether any header this file includes, probably for `std::string` or `std::ldexp`, is now unused.

In `KeepsInsertionOrderAndFindsEveryBinAcrossGrowth`, two assertions check that a fresh bin has `label == -1` and `count == 0`. That fixes a default the test does not need. It overwrites `count` straight away and only cares about keys and positions. The second `EXPECT_EQ(histogram.size(), keys.size())`, after the loop that re-finds every key, is probably implied already. Each `findOrInsert` in that loop must return the existing index `i`, and an insertion would have produced a new index. The first size assertion, taken right after insertion, stays.

The tests that remain should still pin down what matters. Insertion order must survive table growth. Every key must be found again at its original position with its key intact. A missing key must return `ColourHistogram::kNotFound`. `clear` must empty the table. A mask from another domain must be rejected with "Mask does not match image". None of these depend on source layout or progress tuning.

Beyond this file, the companion suites are losing their exact-fraction progress tests, a thread-based gradient-failure case (which frees the `<thread>` include there), and some cross-pixel-type alpha comparisons. After trimming I will check that no helper used only by the deleted tests is left unused in the shared test support headers. That covers `RecordingUI` in `ClassificationTestSupport.h` and whatever the other suites used. I will remove any such helper if nothing else uses it.